When the mouse moves fast with a model or pattern tool (rings, dots, balls, daisies, grass, tiles, bricks and the like), only one figure lands per mouse event. A quick swipe leaves scattered figures with gaps between them. The band should come out as unbroken as it does on a slow drag.

Right now PaintStep continues from the stroke's last point only for joining tools (JoinsUp, through PaintAlong). Every other step is a plain PaintAt at the pointer. A fast step of many pixels therefore lays one figure at its end and nothing along the way. I'll give each tool a spacing of at most one figure's size, taken from its artwork or its painter. I'll leave it at 0 for spray, the pen and rainbow line, fill and stamps, since spray should thin out when the hand goes fast and the others already draw lines or paint once per press. Stars and splats get 1, because they keep their own distance from the last one.

A step longer than the spacing lays figures evenly along the straight path and ends on the target. The points are planned 1.5 pixels closer than the spacing so rounding can't push two of them too far apart. A step no longer than the planned distance still paints only at its end, so slow drags stay the same. A from-point outside the 16-bit range falls back to PaintAt. PaintStep's comment has to mention spaced tools. A test should check that stars and splats on one fast step land where a pixel-by-pixel drag puts them.